The name drawer tests keep a private helper die that plays back queued results and then rolls as a seeded die. The new profile drawer's tests need that same die, so it should live where every test can share it instead of being copied.

Today the name drawer test file defines QueuedDice itself. It is a Dice that returns the rolls queued in a std::deque<int> and, once that runs dry, falls back to a SeededDice seeded with 5. The profile drawer is coming, and its Weighted, AnyOf and CoverName choices all go through DieRoll. Its tests will want to force exact rolls in the same way, for example to pin a role or a cover name that clashes with the character's own name. Copying the class into a second test file would let the two copies drift apart, and two classes named QueuedDice in dossier could clash at link time.

So I move QueuedDice into support/queued_dice.h, beside the existing scripted_dice.h, and include it here. I keep its behaviour exactly: front-first order, the seeded fallback and seed 5. That way the name drawer tests that rely on it still pass unchanged. The header needs its own includes for deque, cstdint and the dice headers. Those includes in this test file can probably stay as they are.